The download stall limit for clip downloads is one process-wide setting. A test that shortens it changes the limit for every player view and has to remember to put it back, or later tests inherit the short limit. Each player view should carry its own stall limit, 30 seconds by default. Changing it should affect only that view, and a download already running should pick up the new limit.

Today downloadStallLimit and setDownloadStallLimit are static functions backed by an anonymous-namespace std::atomic<long long> g_stallLimitMs, which starts at 30000. The timeline test sets it to 1500ms before it builds its screen, sets it to 30s before the cancel step, and resets it to 30s again at the end, so other tests are not left with the short value. That is shared mutable state leaking across tests and views. I'll make the limit a member, m_stallLimitMs, a std::atomic<long long> initialised from a public constexpr kDownloadStallLimit of 30000ms, with inline const getter and setter in the header. It stays atomic because the download check probably reads it off the main thread while a test or the UI sets it. A running download should then use the new value from its next check. The .cpp definitions and the global go away. Whatever reads the limit during a download still needs a look, to make sure it calls the instance getter.

The test then asserts that a fresh view reports kDownloadStallLimit and sets the limit through s.v(). It no longer needs to reset the limit at the end. What it must pin down is the default value, and that a stall past the shortened limit ends the download as a failure and leaves no file.